Backing up a SQLite database to a file currently holds the whole database in memory twice, once in SQLite's serialized buffer and once in a copy. For large databases this doubles peak memory during backup. The backup should write the single serialized image directly, without the extra copy.

Today Connection::fileImage returns a QByteArray. SqliteEngine::fileImage gets it by calling sqlite3_serialize, copying the bytes into a new QByteArray, and then freeing SQLite's buffer. Briefly both buffers exist together, and the backup writer then holds the copy while it writes it out a megabyte at a time through SafeFile. The copy is there only because the buffer's owner has to change. I'd rather not have SQLite write into memory we already own, and I can't adopt its buffer into a QByteArray without copying. So I'm switching to a callback, withFileImage, that lends a QByteArrayView for as long as the serialized buffer lives. A unique_ptr with sqlite3_free as its deleter frees the buffer even if the callback throws.

The same change reaches the Engine base class, which still throws DatabaseError for the server, and SqliteEngine's override, the Connection header and its forwarding call, and the backup write function. There the file writing moves inside the lambda. Write failures go out through an optional failure string. AppError from reading is still caught around the whole call, so read errors keep their message. Tests should check that the backup bytes match the database, that a write failure still reports the "nepodařilo zapsat" text, and that the server engine still refuses.